A replayed input file can hold any 32-bit motion values, and several motions can land in the same poll. When two large motions in one poll add up past the int32 range, the total wraps, and the pointer can jump the wrong way instead of staying pinned at the edge of the layout area. Motion totals should saturate instead of wrapping.

Where the motions read for one poll are totalled into the device state, the addition is probably plain int32 arithmetic. Signed overflow there is undefined, and in practice it wraps. Two motions of 2147483647 in one poll would come out as a small negative number, and two of -2147483648 would come out as 0. The pointer would then go left or stand still when it should be held at an edge. A single huge motion alone is fine, because the pointer is already clamped to the layout area. Only the sum is the problem. I'll add a saturating add to the shared device header, built on __builtin_add_overflow. On overflow it returns int32 max or min, chosen by the sign of the addend. I prefer this to widening the total to 64 bits: the device state keeps its 32-bit fields, and the existing clamp to the layout area already turns a saturated total into the right edge position. The place that totals motions still needs to call it.

The pointer test should pin this down in the 1280-wide case. At frame 10, a single max motion lands at x 1280. At frame 11, two max motions in one poll must stay at 1280. At frame 12, two min motions must reach 0 rather than wrapping to a sum of 0. That last case fails if the sum wraps to 0, because the pointer then stays at the x 1280 it reached at frame 11. The headless run has to grow from 10 to 12 frames to cover these steps.